The world model treats every player as the default type. Drift, dash, turn and kick prediction, stamina recovery and effort bounds all use the plain server parameters, even though the server assigns heterogeneous player types with different decay, dash power rate, speed limit, inertia, kick power rate, kickable margin, effort range, stamina increase and extra stamina. The model's predictions therefore drift from what the server does, for our own player and for others. Player type changes should be honoured, stamina capacity from sense_body should be respected, and the server's caps on kick acceleration and on effort and recovery should be modelled.

Today carryOver decays every known player's velocity by params.playerDecay. It runs the end-of-cycle stamina bookkeeping with params.effortMin and params.effortInit, and it adds recovery times params.staminaIncMax without any capacity limit. applyOwnCommands models catch, dash, kick and turn using playerSize, ballSize, dashPowerRate, playerSpeedMax, kickPowerRate, kickableMargin and inertiaMoment taken straight from ServerParams. Nothing in the model knows that a PlayerRecord or the self state has a type. As a result, a player with a non-default type is predicted with the wrong physics on every cycle.

The fix is to look up a PlayerType through params.playerType(type) wherever a type-dependent quantity is used. For other players that type comes from the record, and for our own player it comes from self.type. The alternative would be to overwrite ServerParams fields when our own type changes. That would break for teammates and opponents of other types, and it would lose the default values. A per-type lookup keeps ServerParams as the single source of truth. The other files already move to the same helpers: bodyAndBall, kickableArea and catchableLength. The file-local given() helper goes away here, so it probably has to be provided from a shared header. That needs a look.

Stamina needs care. The server clamps recovery at recoverMin and effort at the type's effortMin when decrementing, and it raises effort up to the type's effortMax instead of effortInit. Recovery per cycle is recovery times the type's staminaIncMax, limited by the headroom below staminaMax. When params.staminaCapacity is non-negative, the recovered amount is also limited by the remaining self.staminaCapacity, which is then reduced by that amount. applySenseBody must copy staminaCapacity when it is given. A dash can draw on the type's extraStamina beyond the current stamina. The paid cost is the lesser of the wanted cost (twice the magnitude for a backward dash) and stamina plus extraStamina. The effective power is derived back from that cost, and stamina floors at zero.

For kicks, the acceleration is capped at ballAccelMax before it is added, and the result is then capped at ballSpeedMax. A ball whose position is known but whose velocity is not is treated as resting, which lets the kick still be predicted. A kick that was sent but whose counter in the current sense_body did not advance means no ball was in reach. In that case I forget the ball's position and velocity times, so the agent does not keep kicking at an empty spot.

A new applyPlayerTypeChange sets the record's type. It ignores numbers outside 1 to kTeamSize. If the change is for our own number, it sets self.type, resets stamina via resetStamina, and stamps the record's stamina, effort and recovery with the current time. For other players whose stamina is known, it sets full stamina, the type's effortMax and recoverInit. resetWorld resets every record's type and self.type to kDefaultPlayerType, since the server repeats type announcements after reconnection. Whatever parses the change_player_type message and calls this method still has to be wired up elsewhere.

Tests should cover several points. A dash with a non-default type should use that type's dashPowerRate and speed cap, and at zero stamina it should be paid from extraStamina. A backward dash should cost double. Kick acceleration should be limited by ballAccelMax. Recovery should stop once staminaCapacity is exhausted, and effort should saturate at the type's effortMax and effortMin. A failed kick should clear the ball times. A type change for our own player should restore full stamina, and resetWorld should restore default types.